The LV2 test harness reports a leak that belongs to the plug-in module. Its libsoxr pulls in libgomp, which allocates on load and never frees, and the harness unloads the module. The harness should behave like a real host, which keeps such libraries loaded, so leak checks stay meaningful.

The World constructor today creates a lilv world and points LILV_OPTION_LV2_PATH at CORVANE_LV2_PATH. It does nothing else, so the module's shared-library dependencies come and go with the instance. libsoxr brings in libgomp, which makes a one-time allocation when it loads and never frees it. Once the module is unloaded, that allocation is no longer reachable, and a leak checker pins it on the module. That is a false positive, and it hides real leaks.

I'll dlopen "libsoxr.so.0" with RTLD_NOW | RTLD_NODELETE through a function-local static, so it happens once per process, however many Worlds get built. NODELETE keeps the library and its libgomp dependency mapped for the life of the process, the way a long-lived host would. I don't check the returned handle: if the library can't be found, nothing changes. I prefer this to a suppression file because suppressions can mask real leaks. The test to watch is that the leak-checked lilv runs come out clean.